When reading CSV, a blank line or a record with too few fields in the middle of a file stops the whole reading. Pandas skips the blank line and reads the short record's missing fields as missing values. Exports that pandas reads cleanly should produce predictions the same way. The old stopping behaviour should stay available under --strict.

Today read_record returns a bool, and in CSV mode it calls stop with SHORT_LINE for an empty line. It does the same when FieldCursor::to_field fails before all plan_.fields have been read. RowReader::read then breaks out and nothing after that line is read. This is the cause. I want CSV to match pandas: a blank line is skipped with no row, and a short record becomes a row whose remaining fields are missing. A bool cannot say "skipped", so read_record will return a three-way result: a row, skipped, or stopped. read will only bump row_count for a row, but it will advance line_ for a skipped record as well, so line numbers stay right. The missing tail goes to a helper that fills the remaining fields as missing for that row.

The change applies only when csv is set and dialect.strict is not. Strict keeps the old stop, and whitespace-delimited input is untouched. NUL bytes, unclosed quotes and NEEDS_CSV still stop. The adversary cases that expect "holds too few values" at line 102 now need --strict. A test should pin the mid-file case "a,b\n1,2\n\n3\n4,5\n". The blank line yields no row. The record "3" yields an empty quoted prediction, and 4,5 still predicts 18.5.